Scrolling a table view over many rows does more work per step than it needs to. The height index recomputes its total from a full prefix sum on every call. Finding a row by offset needs a second walk to get that row's top. Both are asked at every scroll step and should come cheaply, without changing which rows are shown.

Today total() is prefix(values_.size()), a walk down the tree_ every time a section's bottom is asked for. The table asks for it repeatedly while placing cells on each scroll step. find(y) returns only the row index, so a caller that then wants the row's top has to call prefix() again, doing a second tree walk that retraces what find already descended. I'll keep a total_ member that set() adjusts by the difference between the new and old height, so it always equals prefix(size()). I'll give find an optional out-parameter `top` that it fills from the sum it accumulates while descending. A separate findWithTop method would work too, but an optional pointer leaves existing callers alone.

The edge cases need the same semantics. A negative y gives row 0, and its top should be 0. A y at or past the end gives size(), and its top should be the total. Rows of zero height are skipped, so the top reported must be the chosen row's prefix. Floating-point drift in an incrementally kept total_ against a recomputed prefix needs a look. Whatever clears or resizes values_ probably must reset total_ too. The table's cell bookkeeping is changing alongside this, so a test should scroll in small steps and in jumps across sections of every size, including empty ones. It should check that the visible cells are exactly the rows in the bounds, each once, at its row's rect.